The spending summary's sums and rates can mislead. Totals kept in 64 bits can overflow when a large ledger holds the largest prizes and line counts. The 回収率 and 期待回収率 columns also print as exact figures when some prize amounts are unknown. Totals must stay exact, and an incomplete rate must be shown as a lower bound or as unknown.

Today refreshSummary rounds row.expected() with qRound64 and passes it to formatYen, which takes a qint64. Both rate columns go through rateText(row.returnRate()) and rateText(row.expectedRate()). The row's won and expectedNumerator fields are being widened to a 128-bit sum type, because the highest prize times the highest count times the tier ways, summed over many tickets, exceeds 64 bits. Once that happens, the qint64 rounding path here no longer fits. For expected I construct the wide type from expected() + 0.5, which rounds the non-negative double to the nearest yen without going through qint64. formatYen takes the wide type.

For the rate columns I call returnRateText(row) and expectedRateText(row) rather than building the completeness check inline. That keeps the rule, which reads "以上" for a partial rate and "不明" when the known part is zero, in one tested place shared by the window and the tests. Tests should cover a known win, an unknown win, a mix of both, no win, nothing checked, and an exact 128-bit total.